Every construction of ProductKeys builds its full error-message prefix, even though almost every initialise call succeeds and never throws. That is wasted string work on a common path. The message should be built only when a key check actually fails, with the text unchanged.

Right now the constructor concatenates the class name, "::initialise - ", the kind and the quoted name into m_prefix. fail() then appends the key and problem. So each ProductKeys pays for allocation and concatenation up front, and most of the time that string is simply discarded. The object already borrows the map and the DataVerifyInterface for the call, so I will borrow the class name pointer, kind and name the same way and assemble the whole message inside fail(). I am not keeping a lazily filled cached prefix. fail() throws right away, so a cache would never be reused, and it would also need mutable state.

Holding kind and name as const std::string& has one risk. A caller that passes a temporary, such as a literal converted to std::string, would leave a dangling reference once the full-expression that constructs the object ends. Every call site needs a look to confirm the strings outlive the object. The header comment has to say that these are now borrowed too. A test should check that the exact message text is unchanged:
<Class>::initialise - <KIND> "<name>": key "<key>" <problem>.